The streaming readers have no shared set of UTF-8 byte sequences to check against. Nothing today shows that they refuse every kind of malformed UTF-8 the way the DOM reader does, or that they accept the edges of each valid form. That needs covering, including sequences that straddle a buffer boundary.

The test-support header declares helpers like make_chunk, kelvane_binary and run_kelvane, but nothing for UTF-8. A test that wants to hold a streaming reader to the DOM reader on encoding errors would have to write its own byte list, and the next reader's tests would write another. I want one named table, declared in this header and defined in the support source. Each entry is a name for SCOPED_TRACE, the bytes, and whether they are valid. The set covers the first and last of each multi-byte length and both sides of the surrogate range. It also covers the invalid kinds: overlong forms, surrogates, values above U+10FFFF, F5–FF lead bytes, lone continuations, and truncated sequences, including ones cut short before ASCII or before another lead byte.

Returning a const reference to a function-local static keeps it built once, and it is usable from any test file. The first user is probably the compare-runs stream test. It should splice each case into keys, chunk ids, document ids and skipped strings, including after escapes. Run across every buffer size, it should expect the same result as the DOM reader and, on refusal, the message "invalid UTF-8 in a string".